A UTF-8 names file with a single stray or damaged byte is treated as GBK today, so every name in it comes out as garbage rather than just the one damaged spot. A character cut short also yields several "???" where one is expected. Such files should still be read as UTF-8, with each damaged sequence read as a single "???", every other name converted correctly, and the user told how many invalid sequences there were. GBK files, including GBK names that happen to look like UTF-8, must still be read as GBK. Text with many bad bytes should not make conversion slow.

Right now `DetectEncoding` only picks UTF-8 when `HasUtf8Ideograph`, `IsValidUtf8` and not `LooksLikeGb2312` all hold. One invalid byte anywhere fails `IsValidUtf8`, so the whole file is passed through as GBK. Once a file does reach `Utf8ToGbk`, the replacement callback skips a single byte when `DecodeUtf8` fails. A three-byte character cut after two bytes therefore gives two replacements, and a continuation byte left behind gives another. Nothing counts these, so the caller cannot warn anyone.

For detection I want a census rather than a yes/no. While walking the text I count decoded ideographs, invalid sequences, and faults, where a fault is a run of invalid sequences with nothing valid between them. `LooksLikeGb2312` still comes first and wins. After that, no ideographs means GBK and no invalid sequences means UTF-8. Damaged text counts as UTF-8 only if ideographs reach `kUtf8IdeographsPerFault` times the faults and the bytes are not well-formed GBK. That second condition matters: GBK names that read as UTF-8 and then hit a traditional character only leave a single fault among many ideographs, but they still pair up as GBK. A UTF-8 file with a stray byte usually does not, because of a 0x80 lead or an odd trailing byte. A small `IsValidGbk` check on lead and trail bytes covers this.

Sequence length follows the usual maximal-subpart rule. A valid lead byte keeps its following bytes only while they fit. The second byte has a narrower range after E0, ED, F0 and F4, so an overlong or surrogate start is one byte, a cut sequence is however many bytes it managed, and a lone continuation byte is one. `InvalidUtf8Length` does this. `Utf8ToGbk` uses it only when `DecodeUtf8` fails, so valid characters that GBK lacks are still replaced but not counted as invalid. For UTF-16 the callback counts each replacement. `SourceToGbk` passes the count out so the batch report can carry `invalidSequences`, and the command-line tool prints a warning naming UTF-8 or UTF-16.

Many replacements also make the converter expensive. Every failure currently resizes the output to `used + srcLeft * 2 + 16`, which refills everything past `used`. iconv may also convert well ahead of a bad byte and then redo that work. So each failure costs in proportion to the input remaining, which is quadratic for text full of bad bytes. Instead, I give iconv a window of at most `kMaxWindow`, drop it to `kMinWindow` after a failure, and double it after each clean call. The output buffer then only grows, doubling on E2BIG or when a replacement does not fit.

Windowing brings an edge case. An EINVAL where the window's end cut a character is not an error. I detect it when more input lies beyond the window and the call made progress, and I simply continue. Only an EINVAL at the true end of the input gets replaced. I also have to save `errno` straight after the call, and subtract what was consumed from `srcLeft` myself.

Tests should pin down `InvalidUtf8Length` for the following cases: a lone lead byte, two- and three-byte cuts, a cut ended by ASCII, a stray continuation byte, an overlong start, a surrogate start, and 0xFF. End-to-end tests should feed a stray byte at the end, inside a name, as a cut character, as two continuation bytes, and after a BOM. Each should check the output and the count, and a GBK source should report zero. UTF-8-looking GB2312 names should stay GBK, also with a traditional character or a GBK extension character added.